In a master/detail listing where the detail group has a totalled column, each group's total should sit on a line of its own. When a report nests one group inside another, for example stores with their items, the total for one store's items should be followed by the next store's row on a separate line below it. Right now the two can end up sharing a line, which makes the printed listing hard or impossible to read. Each total should print once per group, with the correct value, on a line that holds nothing else.

TMReport lays out groups as TMRptGroup objects. Each has TMColumn entries, and a column can carry a picture and a total flag. A detail group hangs under a master group and uses a filter predicate to pick the rows that belong to the current master row. When the detail rows for one master row run out, the group prints its bold total under the totalled column. Next, the master moves on and prints its following row. The symptom points to the total being written without the line position moving on afterwards, so the next master row probably lands on the same vertical position as the total. I still need to confirm in the emitting code exactly where the line advance is skipped.

The fix belongs where a group's total line is emitted. Once that line is written, it has to use up its own line, just as a detail row does. I would rather do that than have the master add a blank line before each of its rows. A blank line there would also push down the first master row and rows that have no total before them. The layout should stay as it is except for totals. That also covers the case where a total falls near the bottom of the body, since the usual page-break check should apply to the total's line like any other line.

There are a few edge cases to keep in mind. The last detail total is followed by the end of the report rather than another master row. A master row may have no detail rows at all. I also need to check that the rule still holds when a page break lands between a total and the next master row.

The test should build three stores and three items per store, each item worth 1.25, and give the items a "@E 9,999.99" total column placed at x 300, with the store column at x 50. It should gather the text items in the body region, below the header and above TMReport::kBodyEnd. Bold items at x 300 count as totals. The checks are that exactly three totals appear, each reading "3,75", that there are three distinct store lines, and that no total's y coordinate equals any store row's y. A set of y positions for each kind makes that last check easy, which is why the test needs QSet.